The fast double-multiply path for scaling a decimal mantissa by a power of ten is the path nearly every number takes. The compiler may still lay it out as a jump away, with the rare integer-arithmetic fallback as the straight-line code. That costs measurable time on a hot conversion loop. The fast path should be the code's fall-through path, with the results left as they are today.

Today the conversion first checks whether `digits` is at most `kDigitsOfExactDoubles` and `s` indexes into `kPowersOfTenAsDoubles`. If so, it multiplies in doubles and rounds via the `kTwoToThe52` add-and-subtract trick. It then accepts that result when the product is far from half way (judged against `kProductErrors`) or when `m`'s trailing zeros show the product is exact. Otherwise it falls to the integer arithmetic below. Both conditions are almost always true, but the compiler has no way to know that. It may place the fast body out of line and make the common case pay a taken branch. That is the slowdown the comment will attribute to a MODPATH 7 point line.

I'll mark both `if`s with C++20 `[[likely]]` rather than reorder the branches or move the slow path into a separate cold function. The attribute keeps the logic and its long explanatory comment exactly where they are, and it changes only layout, not semantics. I'll extend the comment to say why the hints are there. No results should change, so the existing correctness tests (values near half way, exact products, digit counts past the exact-double limit) should pass untouched. Any check on the speed itself belongs in a benchmark, not a unit test.